When emulated firmware touches an address with nothing mapped there, the run ends with a generic "the CPU stopped" crash. The report does not say whether it was an instruction fetch or a data access, a read or a write, how many bytes, or where. A crash report should name the fault the way an ARM core would, as a prefetch or data abort, and give the faulting address, pc and lr, so firmware bugs can be found quickly.

Today, when the CPU core gives up, Board::execute builds the crash message itself. It prefixes the core's error string with "the CPU stopped: " and appends registers(). For an unmapped access that string says little. The core can report the access as it happens: whether it was a write, whether it was a fetch, the address and the size. So I'll give Board an unmapped(write, fetch, addr, size) handler. It words the fault as a prefetch abort for fetches and a data abort otherwise, includes pc and lr via hex32 and the register dump, and ends the run through stop(RunEnd::crash, ...), the same path exception() feeds. execute already prefers stop_ over err, so this message wins over the core's own error.

The handler is noexcept, but building the string allocates. I'll wrap it in a try and fall back to stopping with the caught exception's what(). For other core errors I'll drop the vague prefix and report err followed by "at pc" plus the register dump. How the core's callback reaches this handler still needs a look. A test should read, write and jump to an unmapped address. It should then check that the crash message names the abort kind, the direction, the byte count and the address.